The system and calibration certificates say their device met "Test Standard B7/…", but those B7 documents are the maker's own self-test specifications, not standards. The certificates should name them as such, including the fallback wording for a model of neither range. The maker's contact details are also split: the certificate's maker block lives with the certificate code, while the About window's "Support" link keeps its own copy of the maker's web address. Keep every maker detail in one place, and make the tests check each contact line, with its label, on both certificates. The fixtures should also use plainly fictional addresses and phone numbers.

Today the certificate code builds the last sentence of the system certificate from "requirements of Test Standard ##STANDARD##.", filling the placeholder from `kRq2Standard` or `kRq4Standard` via `WordsFor`. When the model is neither a transmitter nor a signal generator and its fourth character is neither '2' nor '4', `Fill` swaps the whole phrase for "its Self Test Standard". The calibration page ends on "Test Standard B7/318/2046." as well. The B7 documents are the maker's self-test specifications, so the word is wrong on every certificate. I want "Specification" everywhere, and I'll rename the constants, the `DeviceWords` member and the placeholder to match. Otherwise the next reader sees "standard" in the code and puts the wrong word back.

The maker's details are in a `MakerDetails` struct and `Maker()` accessor declared in the certificates header. The About window doesn't use them. It has its own `kSupportPageUrl` inline constant in its header, which means the maker's web presence is written down in two places that can drift apart. I could leave the constant and have the About window include the certificates header, but that makes a UI form depend on certificate code just for one address. So I'll move the struct and `Maker()` into a small core header and add a `supportPage` field. Then the About window, the certificate writer and the tests all read from the same block, and `kSupportPageUrl` goes away. The main-window test that checks what can't be opened also uses that constant, so it has to switch to `Maker().supportPage`. Any other user of the old constant or the old header location still needs a search.

For the certificate test, the system certificate check currently names only the maker's company sentence and a few fixed strings. I'll add a loop over the contact fields of `Maker()`: name, the three address lines, country, and telephone, fax, email and web with their "Tel. ", "Fax ", "email " and "web " labels. That way a change to the block, or a dropped label, fails the test instead of slipping through. I'll also check that the PDF carries a `/URI` for `m.productWeb`, reading it from the block rather than repeating the literal. The existing literal product URI check can stay beside it. If the two ever disagree, that tells me something too.

The calibration test checks the service centre's lines, but only as bare values. Adding the same labels there ("Tel. …", "Fax …", "email …", "web …") pins the layout of the centre block as well. It should also still show that the fifth line, "unused line", is left out. The device-words test gets the new wording for all five cases, including the "XY" model that takes the fallback phrase. I'll rename it and its `standard` field so they no longer say "standard".

The fixture centre lines use a real-looking city, a real postcode form and a real area code. I'll replace them with an invented town, a "ZZ99" postcode and numbers in the 020 7946 block, which is probably set aside for fiction. The app-level service centre test writes the same lines into a config file and reads them back off the certificate, so it needs the same substitution. It is a separate test file with its own literals.

Edge cases: the labels have to match the text pdftotext produces, spaces included, so I'll build them with plain concatenation from the `Maker()` strings. The support-page test should compare the opened address exactly with `Maker().supportPage`, not just check its prefix and suffix. That ties the About link to the shared block.